The free helper functions in the command-line parsing code are named in capitalised style, while the member functions around them, such as `CommandLine::parse` and `MqttBrokerUrl::parse`, and Qt's own API use lower camel case. The program entry points and the meter doctor code have the same mix. Anyone reading or extending the option parser has to remember two conventions for the same kind of thing. The helpers should follow the project's lower-camel-case convention. Parsing behaviour, accepted options and every error message must stay exactly as they are.

The parser keeps five helpers in an anonymous namespace. `LooksLikeOption` treats anything starting with "--", or exactly "-h", as an option. `TakeValue` consumes the next argument and refuses a missing value or one that looks like an option. `TakeNumber` builds on it and enforces a minimum. `ParsePort` handles the COMn=PATH mapping form and the plain port. `CheckSources` makes sure the meter is read from only one source. All five are capitalised. The function that calls them, `CommandLine::parse`, and everything it calls on Qt types are camelCase, so the file mixes two conventions.

Nothing is broken. This is about naming consistency, and it matches the same cleanup in the two program entry files and in the meter doctor code. There, `PrintError`, `RunWindow`, `RunDoctor`, `Hex4`, `ErrnoText` and others get lowercase initials, and the enum value `pnCOM1` becomes `Com1`. I rename the helpers here to `looksLikeOption`, `takeValue`, `takeNumber`, `parsePort` and `checkSources`, and update every call site inside `CommandLine::parse` in the same step. Doing the whole project at once is better than renaming piecemeal, because a half-converted codebase is worse than either consistent state. The opposite direction, capitalising the members, would fight Qt's style everywhere, so I don't consider it.

Because the helpers sit in an anonymous namespace they have internal linkage. No other translation unit can call them, so no header or other caller needs to follow. The compiler catches any call site I miss in this file. I keep the signatures, the bodies and the explanatory comments untouched, including the note about "--export src.db --help" not writing a file named "--help".

One subtlety deserves a check. These helpers are called unqualified from inside a member function of `CommandLine`. Unqualified lookup there searches the class scope before the enclosing namespace. If `CommandLine` ever declares a member with one of the new lowercase names, for example a `parsePort` or `checkSources`, that member would be found first. It would then either fail to compile or quietly be called instead. With the capitalised names this could not happen, but lowercase names share the member naming space. So I still need to look over the `CommandLine` declaration, and probably `MqttBrokerUrl`'s too, for clashes before relying on the rename. The same applies to the entry files, where the helpers are called from `main`, a free function, so there is less risk.

Beyond that, the remaining work is the other files in the sweep. Wherever `ComPortNumber::pnCOM1` is referenced, it probably needs the new enumerator name, and any test that names it must follow. Grepping for the old spellings across the tree is the simplest way to confirm nothing still uses them, since some uses may sit in tests or tools rather than the programs.

A rename like this should not need new tests. Its promise is that the existing parser tests pass unchanged. The points worth having pinned are the ones the helpers implement. An option followed by another option yields "needs a value before the option", and a trailing option yields "needs a value". `--rate` and `--samples` reject values below 1 while `--interval` accepts 0. `--export` and `--plot` each take two values. A COMn=PATH mapping maps only COM1 to COM4. If those cases are already covered, a clean build plus a passing suite is enough evidence that only names changed.